The main frame is missing several things users expect. Nothing on screen shows whether the data has unsaved changes. A command can have only one keyboard shortcut, so alternative keys do not work. The help window opens wherever the window system places it and at whatever size, so it can cover the menu and toolbar or spread past the frame. Radio-button focus and the width of window titles also need to behave properly across the application. The wanted result: a visible "Modified" marker, working alternative shortcuts, and help that opens centred inside the frame.

At the moment the frame shows only an empty status message. `refreshCommands` ends by updating the window title from `behaviour_.Title()`. I want a permanent "Modified" marker in the status bar, driven by `services_.workspace.dataChanged`. The obvious place to set it is `refreshCommands`, since that already runs whenever command state is refreshed. The label gets an object name so a test can find it. One open point: `refreshCommands` must actually be called every time `dataChanged` flips, including when it is cleared after a save. I still need to check that, or the marker will go stale.

Each menu item's shortcut is currently passed whole to one `QKeySequence` through `fromUtf8(item.shortcut.data())`. That allows only one key per command, and it depends on the text being null-terminated. I will build the string from data and size instead, split it on ';', and give the action a list of sequences with `setShortcuts`. I choose ';' as the separator rather than ',' because `QKeySequence` already reads commas as chords within one sequence. A trailing or doubled ';' would produce an empty sequence, so the command table entries should be checked for that. A test should confirm that an item's action ends up with every key it lists.

`helpWindow()` creates the help window without a parent and never places it. I will position it only while it is hidden, so that a user who moves or resizes an open help window keeps their layout. Its size starts from `sizeHint`, is raised to at least 480 by 360, and is capped at two thirds of the frame width (at least 320). The height is capped at the room from the central widget's top to 20 pixels above the frame bottom (at least 240). It is centred horizontally on the frame. Vertically it never starts higher than 10 pixels below the central widget's top, so the menu and toolbar stay in view. On a very small frame the minimum caps win, so the window can overflow the frame, and I accept that.

Finally I install two more application-wide event filters next to the frame's own. One is `TitleWidthGuard` and the other is `RadioFocus`, both parented to the frame so they are deleted with it. From their names, they probably keep windows wide enough for their titles and handle arrow-key and focus behaviour for radio groups. The new prompt tests should pin down the marker text, the multiple shortcuts and the window widths.